The project class for .qmlproject files has the same name as its namespace, `Host::QmlProject::QmlProject`. That makes references clumsy and ambiguous. Rename the class throughout the host code and the Lexora tool so the class reads clearly apart from its namespace. Behavior must not change.

Right now `MultiLanguageSetting` takes a `QmlProject *` in its constructor, stores it in `m_project`, and forward-declares `class QmlProject` inside `Host::QmlProject`. Writing `Host::QmlProject::QmlProject` is awkward. Inside the namespace, an unqualified `QmlProject` could mean either the class or the namespace. I'll rename the class to `DesignProject` and its header to `designproject.h`. I'm renaming the class and leaving the namespace alone, because the namespace spans the whole module, including `QmlBuildBackend` and `QmlProjectFile`, and those keep their names.

This header needs the new forward declaration, constructor parameter and member type. Every other file that uses the class needs the same treatment. That covers the includes and `qobject_cast` in multilanguagesetting.cpp, `QmlBuildBackend::qmlProject()` and its connect, the `open()` callers in the Lexora tool and the generation test support, and the forward declarations there. I'll keep `qmlProject()` and its local variable names unchanged to limit churn. The build, plus the existing tests that open a test .qmlproject and read its languages, should still pass unchanged.